Saving an attachment to a file currently goes through its body lines one at a time by index. Once an attachment's encoded body is left in its cache file until it is read, that access would pull the whole encoded body into memory. A large attachment would then sit in memory in full just to be written out. The body should stream from the cache through the decoder, or the plain copy, without ever being held whole. If the cache file cannot be read completely, the existing file on disk must be left as it was, not replaced with a truncated one.

Right now DecodeLines and CopyLines loop from 0 to lines.size() and call GetText for each index, CopyLines GetLength as well. With the line list able to leave its lines in a source until first read, size() and GetText go through Fetched(), which reads the whole source into the list. That is exactly the memory use I want to avoid when writing a big attachment. CLineList::ForEach streams lines still in a source without keeping them, and each line is followed by a NUL. That fits both users. WriteText takes a C string, and the copy path writes text with its length, so NUL bytes inside a line survive the way they do today.

ForEach returns false when the source could not be read whole. So both helpers should return that bool instead of void, and DecodeToFile should call file.Commit() only when it is true. Otherwise a failed cache read would still replace the old file with a partial one. On the decoder path I still call chain.Finish() whatever happens, because that keeps the chain's teardown as it is, and an uncommitted file is discarded anyway. That last point is probably how the file object behaves, but I still need to check it. Write failures stay with the file object, since out's failure is what Commit sees.

A test should cover a body backed by a source that fails partway. The target file should keep its earlier contents in both the decode and the copy branch. A test should also show that a successful stream produces the same bytes as before, including CRLF line ends in the copy branch.